When the desktop portal leaves the session bus and comes back, global hotkeys can stay dead until the app is restarted. After a portal restart, the hotkeys assigned through the desktop should be bound afresh on their own, but only if they were lost this way.

Today GlobalShortcutsPortal emits returned() only when m_wanted is set, meaning the last bind() had a non-empty list, and no session or request is open. The registrar reacts to vanished() by calling onFailed(), and that path probably ends in an empty bind() or a state change that clears m_wanted. The result is that returned() never fires and nothing rebinds. The "is a rebind wanted" decision sits in the wrong object. I will drop m_wanted so the portal emits returned() whenever a portal registers while no session or request is open. The registrar then records m_portalLost on vanished() and only emits routeChanged() on returned() when the portal was lost and the route is DesktopAssigned. It clears the flag only in that case. bind() keeps its early return for an empty list. The signal comment in the header needs updating.

A test should cover these cases: the portal vanishes and re-registers, which gives exactly one routeChanged(). The portal registers with no prior vanish, which gives none. A second registration after the rebind must not trigger a repeat. A registration that arrives while a session or request is still open must not emit returned().